Interruption checks currently run once every fixed number of polls, and each polled step can take anywhere from nanoseconds to milliseconds. That makes the delay before an interrupt is noticed unbounded. Checks are moving to a time-based schedule that reads a clock on every poll. The benchmark program needs to show what a poll now costs next to the cheapest exact operations that poll, so the per-step overhead stays visible and justified.

The benchmark times exact operations. Its rows include rational add and multiply, and plane-side tests at several number sizes, each printed against mpq through print_row with median_ns. Interrupt polling is changing: every kCheckInterval the hook runs, and each poll reads a coarse monotonic clock, where before it only counted to kPollsPerCheck. Polls are also going into tight loops, such as de Boor evaluation, bbox and volume6. Each poll therefore pays for a clock read. The benchmark should measure that cost beside the rational operations it competes with, so I can see whether polling per step is affordable.

I'll add a time_poll row that runs poll_interrupt kValues times, with no hook installed, so the cost is the clock read alone. I'll compare that against a loop of clock_gettime with CLOCK_MONOTONIC. That shows what the coarse clock saves over a precise read. The comparison column then carries the precise clock in place of mpq. I'll sum tv_nsec into sink so the compiler cannot drop the precise reads. This needs <time.h> and exact/interrupt.hpp included, and the call at the end of main.